Macros bound to a button slot that the mouse model doesn't have still count as "in use" by a profile. Editing, renaming or removing such a macro can mark profiles as waiting for a write, even though that binding never reaches the mouse. Only bindings on buttons the mouse actually receives should count.

Today profilesUsingMacro calls forEachButtonUsing and sets bit p for every slot in profile p that names the macro. It ignores the slot index i, so a binding on a slot the button table never sends still puts the profile in the mask. Change detection is being narrowed to the same rule, using tableButtonSlots() to check only the slots that are sent. If this function keeps counting every slot, the two disagree, and a macro rename or file change could still make a hidden-button profile wait.

I'll fetch tableButtonSlots() once and set the bit only when the index i is among the sent slots. I won't trim the button count instead, because the sent slots need not be a leading range; the wheel slot at 41 is sent while 39 is not. countButtonsUsingMacro and resetButtonsUsingMacro should probably keep every slot, since the window still shows and edits those bindings. That needs a look. A test should bind macros to a hidden slot across profiles, run Apply and a restart, and then check that no profile waits and no message appears.